Opening a team reads every squad player, and each player's value calculation re-reads the team's Division setting from the team file. For a whole squad this is the same value fetched over and over. The squad should load without the repeated lookups, and player values must not change.

Right now DataCalcPlayerValue points the ini reader at gTeamFile under the [Team] section and reads Division on every call. DataOpenTeam calls it once per player row in its loop, so a full squad means one ini read per player. The division cannot change while the loop runs. IniSetFile also switches the ini reader's file and section, so I should check that nothing in the loop relies on the ini state that DataOpenTeam set up before the loop.

I'll move the read into a small TeamDivision helper and add an overload of DataCalcPlayerValue that takes the division. The old single-argument form stays and simply forwards TeamDivision(), so other callers keep working unchanged. DataOpenTeam reads the division once, after IniReadKey for CaptainPlayerNo, and passes it in for every player. That read has to happen after the CaptainPlayerNo read, because it changes which file and section the ini reader is using. A test should confirm that players get the same Value in divisions 1, 2 and any other division, including a missing key, which defaults to 0.